The XML parser accepts `<!ATTLIST>` declarations in an internal DTD subset. Their default values get copied into every element that omits the attribute, so a small hostile document can grow far larger once parsed. Such declarations should be rejected with an `EHtXML` that names the line, just as entity declarations already are.

The malformed-input test already has a table of hostile documents, each paired with the `EHtXML` message it must raise. Entity declarations are there with "XML entity declarations are not allowed", and so is an unsupported encoding. Attribute-list declarations are missing. An `<!ATTLIST>` with a long CDATA default makes the parser fill that default into every element lacking the attribute, so the cost multiplies with the element count. I want the parser to refuse any `<!ATTLIST>` in the internal subset, whatever its type or default, and to raise an error shaped like the entity one. The parser-side check probably goes next to the existing entity-declaration handling, which still needs a look.

The tests should fix three points. First, a 4096-character default used twice must fail "at line 1". Second, a declaration after a newline inside `[` must report "at line 2", which proves the line number comes from the declaration itself and not from the DOCTYPE. Third, a declaration inside an XHTML 1.1 PUBLIC DOCTYPE must still be rejected, even though that DOCTYPE turns on HTML named entities elsewhere. Here I match the message without a line suffix.